The options dialog exposes acceptAndClose as a public method, though it only serves as the OK button's handler. Outside code could call it and bypass the button, and it clutters the interface. It should be dropped from the public API while OK keeps exactly its current behaviour.

Today OptionsDialog's constructor connects okButton's clicked signal to the member acceptAndClose. That method calls storeAndApply() and then reject(). The method is declared public in the class header, next to openFromSettings, apply and takeChosenFolder. That makes it look like part of the dialog's contract, when it is really wiring for one button. The other buttons are mostly connected directly, either to reject or to a small lambda, as chooseFolderButton is. So the cleanest fix is to follow that pattern and give the OK button a lambda capturing this that does the same two calls in the same order.

Then I can delete the definition and the header declaration. Before that I need to search the project for other callers of acceptAndClose, such as tests or a controller. Each one has to be moved to clicking OK or calling storeAndApply directly. A test should pin down that clicking OK still writes and applies the settings, including the standard folder, and that the dialog then closes.